Today a run has two separate paths. A parameter summary (.pstat) gets one tree analysed with the mean parameters. MrBayes's sampled parameters (.p) get their own integrated run over the posterior sample. The two paths can drift apart in their outputs and behaviour. Both inputs should go through one analysis, with a summary treated as a sample of one tree, so that the results stay consistent whichever kind of parameter file the user gives.

The header comment on CalcAncestralStates describes the split. A .pstat makes the driver analyse the tree file's last tree with the mean parameters, which is AnalyseOneTree. A .p, recognised by its header, goes to an integrated run described in integrated_run.h. That split means two sets of output code, with convergence for the report carried in InferenceInputs and the results files written from the inference stages. I am folding both into a single analysis over a TreeSample. A summary becomes a sample of one, and the .p case runs the same passes over every sampled tree, with results keyed by clade.

In this header only the comment changes. It should say that the summary case is a sample of one and point to sample_analysis.h rather than integrated_run.h. The driver, the inference stages and the outputs change elsewhere. The existing test should still pin down the key property: the posteriors and gap posteriors of a clade that all three sampled trees hold equal the mean of the three single-tree runs.